When the controller receives a "TextMessage", it hands it to the SDK's base class. The base reads the "Text" attribute past its buffer when the text fills that buffer. It also lets an exception escape into the host when the text is not valid UTF-16. The controller should read such messages within bounds and refuse bad text, the same way the processor already does.

In the controller's notify, a "TextMessage" currently falls through to ComponentBase::notify. The processor avoids that path. It reads "Text" itself into a zeroed TChar buffer of 257 units, passes getString a size one unit short so the last unit always stays zero, and wraps toUtf8 in a try so that invalid UTF-16 returns kResultFalse. I could copy that block into the controller, but then two copies of the same workaround would drift apart. So I'll move it into one helper in the sdk folder, covering both the check for a text message and the bounded read into a std::string. Both notify methods will call it and pass the result to receiveText, or return kResultFalse when the read fails. The processor then needs the new header instead of platform/Text.h.

In the controller, the check has to come after the branches for earlier messages and before other messages are routed to the editor on the UI thread. A test should set a "Text" of 300 'x' characters, longer than the buffer, and expect kResultOk. It should then set lone surrogate units such as 0xDFDF and expect kResultFalse, with no exception escaping.